The tests for the host side cover too little. The unpad callback is checked only on well-formed PKCS #1 v1.5 and OAEP blocks and a few obvious refusals. Nothing checks the leading byte, the eight-byte padding minimum, a missing separator, an empty message, OAEP labels, or that the driver's block is left untouched. The new enrolment work also has no unit tests: the container index bound, the compressed certificate file and the certificate request signed through a callback. I want these behaviours pinned down now, so that later changes cannot loosen them without a test failing.

Today the unpad test builds its blocks with OpenSSL's padding functions and runs a short table through host::unpadWithOpenssl. The table holds PKCS #1 v1.5, OAEP with SHA-256 and SHA-1, a wrong and an unknown hash name, a type-1 block, no padding, and PSS. The OAEP blocks are always built with an empty label, and the OaepPaddingInfo always passes nullptr and 0. So the label path is never exercised. Every PKCS #1 block comes from OpenSSL, so it is always well formed, and the strict points of the format go untested. The output length also starts at 0, so a success path that forgets to set it would still pass.

To reach the edge cases I need blocks that OpenSSL will not produce, so I'll lay one out by hand. It takes the first byte, the block type, a count of non-zero padding bytes, and an optional 00 separator, then fills the rest with 'm'. That gives me eight padding bytes, which should pass and leave 245 bytes of message. It gives me seven, which must be refused. It gives me 254 bytes with no separator, and 253 bytes, which leaves an empty message that is valid and must unpad to an empty string. A block that starts 01 02 checks that the leading byte really has to be 00. I'll also give paddedBlock an optional label and add a label field to the case struct. Then OAEP is tried four ways: with the right label, without the label it was made with, with a one-character change, and with a label it was made without.

Two more checks go in the loop. Length starts at 0xFFFF, so a success has to overwrite it. After each call, the block must still equal the case's copy, because the buffer belongs to the driver and the callback must not modify it. Failing cases still have to leave out as nullptr.

Next is the container index. A request can name a container number that the card does not have, and the check must stay below the card's count. The table covers the first and last valid index, 255 of 256, and one past the end. It also covers zero containers and values outside 0 to 255, including -1. Each refusal message is compared exactly, for example "container 8 is past the card's 8 key containers (0 to 7)", because the user reads that text.

For the certificate file, the length field is two bytes. Sizes of 1200 and 0xFFFF have to round-trip. The first four bytes must be 01 00 and then the size, low byte first, followed by a zlib stream starting 0x78, and reading the file back must return the same DER. A size of 0x10000, or an empty certificate, must produce no file at all and must not be silently truncated. The file names ksc0a and kxc00 are pinned as well.

Last is the certificate request. I'll sign with an in-memory key through the same callback shape the card uses, a SHA-256 hash in and a PKCS #1 v1.5 signature out. The PEM header must come first, and an escaped slash in the subject must parse. Refusals are matched by substring: a subject missing its leading slash, a part that is not NAME=VALUE, an attribute OpenSSL rejects, and a signature with one bit flipped, which OpenSSL must fail to verify. That last case matters most, because a request is only worth sending if the card's signature actually checks out.